The module simulator can only answer requests from its modelled state, with optional injected faults. We want it to be able to play back a recorded real module instead, so tests can reproduce exact device behaviour, including its quirks, which the model doesn't capture.

Right now `ModuleSimulator::handle` always runs the request through `RequestHandler::handle` against `m_state`. It then asks `m_faults.next` for a fault, based on the request and whether a reply exists. Finally it turns the reply plus the fault into emissions via `FaultInjector::apply`. Everything after that, the byte assembly and timing, consumes the emission list. So the cleanest seam for a recorded module is to produce that list from somewhere else. I'll hold an optional replay script on the simulator. When it is set, the emissions come solely from the script's answer to the request. The state handler and the fault injector are bypassed entirely, because a recording already contains whatever the real device did. Layering faults on top would mix synthetic and recorded behaviour.

Because the branches assign different things, `result`, `fault` and `emissions` must be declared up front. In replay mode `result` and `fault` stay default-constructed. I need to check how the rest of `handle` uses them, probably for logging, so that defaults don't produce misleading log entries. The header needs the include, a setter, and `std::optional` storage. Tests should confirm three things: replay answers come from the script even when the state would answer differently, fault configuration has no effect during replay, and the existing path is unchanged when no script is set.